When widmo-cli runs in Polish, parts of its command-line text are still wrong or incomplete. The two usage lines in the help stay in English. The error for a bad --mode value only offers the numbers 0 to 3 and does not list the mode names. Polish users should see fully translated usage, and an error that lists every accepted value.

In usage_lines the two synopsis strings are built with QStringLiteral, so they never go through the translator. Polish help therefore prints English usage lines under the Polish "Użycie:" heading. I'll wrap both in QCoreApplication::translate under the "widmo-cli" context, the same context cli_text probably uses, so the existing catalogue can carry them. The Polish entries for those two strings probably still need adding to the translation file. The --mode error should list re, im, amplitude, power, log and phase as well as the numbers. The source message and its Polish form both need updating, and I should check how the parser accepts names before wording the message.

In the language test I'll pin the exact Polish text, "przyjmuje re, im, amplitude, power, log, phase lub liczbę od 0 do 3, a nie '7'", and keep the existing check that the --help output starts with "Użycie: widmo-cli [opcje]". Because the check matches the whole message, any drift in the wording will fail. In show_refusal_in_window I'll also call set_message_sink(modal_message_box) before building TForm1. The refusal has to reach a real modal box for the window test to read it, probably because the default sink is no longer that box. That needs a check in the other files.